When an MP3 file holds only ID3v2 tags and no audio, the error the listener sees should say plainly that no audio frame was found, and name the file. Today, depending on which code libmpg123 returns (for instance a lost-sync fault), the message can instead carry a raw libmpg123 error string the listener cannot act on.

Right now raiseNoAudio sorts libmpg123's answer two ways. For MPG123_DONE, NEED_MORE, OK, ERR and ERR_READER it reports 「音声のフレームが見つかりません」. Any other code becomes 「音声のデータを読めません。libmpg123: 」 followed by mpg123_plain_strerror. A file of tags with no frames can reach that second branch through some other code, lost sync probably among them. The listener then gets library jargon instead of the plain fact. I could add codes to the allow-list one by one, but that only waits for the next code to leak through. Instead, whenever nothing plays I report the no-frame message. The one exception is MPG123_OUT_OF_MEM, which is not about the file, so it raises ErrNo::OutOfMemory with the display name.

In the test I add a "tags only" row expecting InvalidArgument and the no-frame title. For every failing row I check three things in the description: it contains the title, it contains the file's path, and it never contains "libmpg123". Rows with an empty title only exercise the path and "libmpg123" checks. I still need to confirm that the "tags only" fixture exists, and that displayName's output really contains path.native(). The QVERIFY2 message prints the description, so a failure is readable.